The same FNV-1a byte hash is written out by hand in several places: the decoded-field cache in the record codec, the glyph rows store's entry check, and its test. These copies could drift apart, and the store's on-disk check must stay exactly what the test recomputes. Each caller should share one definition instead.

In `decodedField`, the slot in the thread-local `kept` array is picked by an inline FNV-1a loop over the bytes. It starts from 2166136261, and for each byte it XORs the unsigned byte in and multiplies by 16777619. The glyph rows store has its own `check` function with the same constants, and its test repeats the loop to re-seal a damaged entry. I am moving this into one platform helper that takes a `QByteArrayView`, and every site will call it. I prefer that over keeping the store's local `check` and having the codec reach into the ui code, because a record codec shouldn't depend on glyph storage.

The helper has to give the same results bit for bit. The store's check values are already on disk, and if they changed, old entries would fail to read back. So the bytes must still be taken as unsigned char, and the value must stay a 32-bit quint32. The codec keeps its `% kept.size()` indexing and its early return for empty or oversized input. A test should pin the helper to known FNV-1a values, including the empty input, and the store's round-trip test should keep passing.